The Falcon mirror read decodes the DPI stage table with its own hard-coded per-model rules, separate from the manager's DPI read. The two can disagree about which stages a model has, so the mirror may show different stages than the device read does. Both should always decode identically.

Right now `readFalconMirror` decides how many stages to decode by itself. If `F::maxStages(model)` is 5, it caps the last-stage byte at 5. For model 14 it caps it at 6. Every other model gets `kStageCount - 1`. The manager's `GetCPIStageMatrix` uses different inputs: the catalog row's `readLastStage` and `readStopsAtStageCount`, with `kOtherReadLastStage` as the fallback. The mirror's comment says it means to match the manager, but those rules are a second copy. They drift whenever the catalog changes. I want one decoder that takes the model and a pointer to the 16-byte table and returns the values. `GetCPIStageMatrix` will call it on the block it reads, and the mirror will call it on the image at `F::kDpiTable`. Patching the mirror's hard-coded conditions to match the catalog would only move the drift problem somewhere else.

There are edge cases I need to check:
- The shared code reads the last-stage byte as `table[14]`. That is only right if `F::kLastStageIndex` equals `kDpiTable + 14`.
- The raw pointer skips whatever bounds handling `byteAt` does. So the image must hold at least 16 bytes past `kDpiTable`.
- The loop has no `i < 8` guard, unlike the old `i < kStageCount`. Every catalog `readLastStage` therefore needs to stay at 7 or below.
- The returned vector always has 8 entries. `stageList` must accept that size.

A test should feed the same bytes to both paths for every catalog model and check that the results match. It should include a last-stage byte above the cap.